The move list's chain grid is a single markdown table: each of her normals down the side, and across it every input that starts a follow-up, then her jumps and cancels. A long normal name, or many inputs, makes the table far too wide to read or diff. The grid should come as several tables of at most 140 characters each. Every table repeats the normal's name and input. Jumps and cancels appear once, in the first table. Every input column appears exactly once, in its original order, with unchanged cells. The note under the grid should say an input "starts" a normal rather than "is" one.

Today the test helper TableOf finds the first line starting with `head`, reads that header, skips the separator and collects rows until the first line that does not start with '|'. It assumes the grid is one table. The expected header in PutsEachNormalsFramesInItsInputsColumnWithTheContactMarked is normal, input, the input columns, then jump and cancel, which matches how ChainGrid builds its header now. With one table there is no limit on line length. An 80-character name in the first column makes every row too long, and so do many inputs.

On the writer side the plan is to move jump and cancel up next to normal and input. The grid is then cut into tables by measuring each column the way TableText writes it, and a new table starts when adding the next input would go past 140 characters. Every later table repeats the label columns, which are probably just normal and input. Jump and cancel stay in the first table only, since they belong to the row and not to any input. They are short enough to sit with the labels. I prefer this to wrapping cells or shortening names, because the cells keep their exact text and the reader sees the same frames strings. A split that never leaves a table with labels only also needs a guard: a new table starts only once the current one holds more than its label columns.

The tests have to follow. TableOf now looks at every line that starts with `head`, not just the first. The first table's header goes in whole. Each later header adds only its cells after the first two, so the merged header lists every column once. Rows are pushed only from the first table, because later tables repeat the same normals. Each later row's cells are still keyed by its own table's header, under the same row name. A test that reads the whole part therefore sees one logical grid, whether it was written as one table or several.

Because jump and cancel now come first, the expected header in the existing test becomes normal, input, jump, cancel, LP, LK, HP, 4HP, 2HK. The note under the table also changes wording, from "Across: `4HP` is Heavy punch." to "Across: `4HP` starts Heavy punch.". The expectation has to match that text exactly.

The new test, SplitsAGridTooWideForOneTable, replaces "| Jab |" in the fixture with an 80-character name, so no single table can hold every column. It counts the lines that open a table with "| normal " and expects more than one. While inside a grid, meaning a header line or any '|' line right after one, it checks that each line is at most 140 characters. Through TableOf it then checks that the merged header is the same ordered list as in the unsplit case, so every input appears once and in order. It also checks two cells: the long-named row under LK is "7-14, 15-16c", and Light kick under 2HK is "11g". The first proves cells are still keyed to the long-named row. The second proves a row's cells survive in a later table.

One edge case: a single label-plus-input table could still exceed 140 if a name alone were wide enough. The writer's guard keeps at least one column beyond the labels per table, so the line limit is really a target. With an 80-character name it should still hold, and the test asserts that.